The Cantor set and Peano curve drawings are unavailable in the menu. Adding them means drawings that run for a long time. While a drawing runs, the window must stay responsive: it should repaint, accept clicks and close. Closing mid-drawing must not crash by destroying controls the drawing still uses.

Form today only records `fechado_` in `closeEvent` and gives drawing code no way to let pending events through. The Cantor drawing loops over every segment. If it pumped events with a bare `QCoreApplication::processEvents()`, a close on a window with `WA_DeleteOnClose` could destroy the form while its drawing loop is still on the stack. A click could also start a nested drawing inside the outer one. I want a single yield point on Form that drawings call, and it returns false once the window is closed so the loop stops at once.

In the yield, I count nesting in `cedendo_`. On the outermost entry I save `WA_DeleteOnClose` in `apagaAoFechar_` and clear it, so a close only hides the window. When the last yield returns, I either `deleteLater()` a closed form or restore the attribute. A `QPointer` guards against the form being destroyed some other way; in that case I touch no member. Tests should cover closing during nested yields and check that deletion happens only after the outer loop ends.